The mesh generator's size and count boxes accept answers like "12abc" by reading the leading number and ignoring the rest. Typos and trailing junk are silently turned into a number. The generator needs a way to tell whether a typed answer is exactly one number and nothing else, so that it can refuse anything that is not.

The readers here, NUM_ReadTypedInt and NUM_ReadTypedFloat, take the number at the start of the text and stop. That suits their other callers. It is wrong for a box whose whole answer is the value, because "12abc" comes through as 12. The mesh code's old ReadCount goes through strtoll with no end pointer, so it never checks what follows either. I want a separate predicate, not a stricter mode on the readers. The readers keep their meaning, and the new check only answers "is this one number".

The predicate skips blanks and tabs, and rejects null or empty text. It calls strtoll when `integer` is set and strtod otherwise, and requires that something was consumed and that only blanks and tabs follow. Range is not its job: overflow still counts as a number, and in the float case "nan" and "inf" pass, so NUM_ReadTypedFloat can name them. The header needs the declaration, and AskSize and AskCount in the mesh code call it before reading the value. Tests should cover "12abc", " 12 ", "-5", "", null, "1.5" in integer mode, and "nan" in float mode.